The picture generator's scene declarations and other functions use lowerCamelCase names such as titleScene, drawHeadband and pictureCatalogue. That clashes with the naming style wanted for the project, where functions start with a capital letter and function-local constants carry a k prefix. The goal is a consistent style across the picture generator, so readers and linters see one convention. The drawing output and the catalogue's contents and order must stay exactly as they are.

This header declares one factory per picture inside namespace picgen, from titleScene and bannerScene through iconScene and smallIconScene, each returning a Scene. The catalogue builder, pictureCatalogue, holds these function pointers in a static vector named catalogue. The scene files have helpers like drawHeadband, drawPhone, drawMicroscope and draw, and they call shared utilities like verticalGradient, drawOfficeBlock, drawText, japaneseFont, drawStandingPerson and drawPlacard. Nothing is broken. The only trouble is that the names don't follow the UpperCamelCase rule for functions, and the static local isn't k-prefixed like the file-level colour constants (kSkyHigh, kInk and so on).

I'll rename everything in one pass and not spread it out. A half-renamed namespace is worse than either style, and every declaration here has to match its definition and the catalogue's uses, or the link fails. The catalogue order and the Rle4 compression on kTitle stay as they are. The fields in PictureEntry's initialiser list, compression and scene, keep their names. Shared helpers declared in other headers also have to be renamed, and those headers and any other callers, such as the icon generation, still need checking. A search for the old lowercase names should come back empty. No behaviour should change, so the test to pin down is that every catalogued picture renders byte-identical output to before. A successful build then confirms that every declaration matches its definition and uses.